In the five-lane run, the large target keeps showing the selected lane's aiming point, edge arrows and live trace after that lane has finished or the series has ended. The time label also shows the wrong lane's figure after switching lanes or returning from the save dialog. A dark shot leaves an earlier miss marker on screen. The display should show only the live state of the lane being looked at.

Today, when I click another lane's picture, TarClick only clears the trace of the old lane, so any edge arrows stay visible. Nothing takes the aim off the large target when the selected lane runs out of shots in PassTail or when OnSeriesEnd finishes the run. NewTarget writes TimeC only when the lane is inactive, so an active lane keeps the previous lane's shooting time until TimeProc next ticks. FormActivate does not refresh the label at all. I'll add a header helper that hides the four arrows and clears the trace, and a second helper that writes TimeC. The second one shows the elapsed or remaining clock the same way TimeProc does while the lane shoots, and shows ShootTime once the lane is done or the run is idle.

A flag, m_aimLive, tracks whether the selected lane still aims. OnSeriesGo sets it, TarClick recomputes it for the new lane, and PassTail and OnSeriesEnd clear it. That way the aim is cleared once, not on every pass. When the remaining time hits zero the label should read 0. In RegisterSelectedLane, a kScoreDark shot hides Fail and FailArrow. Tests should check three things. A dark shot after a miss hides the miss. TimeC follows the selected lane both while it is active and after the run has gone idle. A finished lane leaves the target blank and shows no arrows.